When the console runs under a virtual clock, nothing runs its own parts between actor turns: frames are not scanned out at each vertical sync in console time, and there is no way to capture every latched frame. Deterministic runs need both of these, with every frame delivered for capture or recording.

Today scan_out latches the frame into displayed_ under display_mutex_, and displayed_frame hands back a copy. Under a virtual clock, though, nothing drives scan_out at the vertical syncs that fall between actor turns, so frames are lost. Polling displayed_frame afterwards would only see the last one. I will give the console an advance(from, to) method. It walks each vsync start that clock_->next_vsync_start reports, as long as that edge is at or before to. For each such edge it runs the coprocessor up to the edge, scans out, and hands the new frame to a registered listener. After the last edge it runs the coprocessor over the remaining span up to to.

I call the listener while holding display_mutex_, so the pointer into displayed_ stays valid. The catch is that a listener must not call displayed_frame, or it will deadlock. set_frame_listener takes the same lock. For now run_coprocessor is an empty stub, which fixes the ordering before the real coprocessor work exists. The loop only ends when next_vsync_start returns an edge strictly after to, which probably still needs a check. A test should check that a span covering N vsync starts gives exactly N listener calls, and that an edge equal to to is included.